When an AVI file is written and the disk fills up during the final release, the failure is lost. That last release writes out the chunks the writer still buffers, the indexes and the final header, and it still returns 0 as if all went well. A caller has no way to learn that the file on disk is incomplete. The last release should report the failure distinctly, whether it drops the file reference or a stream reference. With room on disk it should still return 0 references left. Tests should cover both release orders, with and without room.

The existing DiskFullPartOfTheWay test sets things up inline. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 2 MiB with ASSERT_EQ checks, and restores both by hand after the scoped block. If any ASSERT inside that block fails, the test returns early and the small limit and ignored signal stay in force for every later test in the process. A second test needs the same setup, so I want it in one place that always undoes itself. That means a small RAII class, FileSizeLimit, whose destructor restores the previous rlimit and signal action. Its constructor can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions, so it uses EXPECT_EQ instead.

The real gap is in how the writer completes a file. Chunks that sit in the writer's buffer, the indexes and the final header reach the disk only when the last reference goes away. Today that last release returns a plain reference count. A write failure at that moment can't show up in the value, so 0 means both "done" and "done but broken". The release path elsewhere has to return a distinct value when completion fails. I expect that to be AVIFILE_RELEASE_FAILED, and that implementation still needs a look to confirm it covers the index and header writes as well as the buffer flush. It also has to apply to whichever object, the file or the last stream, drops the final reference.

For the new test I want the failure to land exactly in the final release and nowhere earlier. Twenty video frames of 10000 bytes make 200 kB. Per the existing comment, the writer's buffer is 256 KiB, so those chunks should all stay buffered. The header goes out with the first chunk, so every AVIStreamWrite should return AVIERR_OK. A limit of 100 * 1000 bytes leaves room for that early write but not for the buffered chunks. A limit of 4 MiB leaves room for everything. This gives four cases: room or full disk, crossed with the file released last or the video stream released last. I'll use a table with SCOPED_TRACE.

Within each case, the audio stream is released first and must return 0. When the file goes first while video is still held, AVIFileRelease must return 1. That checks the stream keeps the file alive and that the file's own release does not try to complete too early. The final release is captured in a variable and checked only after the scoped block. By then the FileSizeLimit has been destroyed, so no later check or file read runs under the small limit. In the cases with room, I also read the file back with ReadRiffFile and expect no error, which shows the success path really produced a well-formed file.

DiskFullPartOfTheWay becomes a user of FileSizeLimit, declared at the top of its inner block before AviOutput. Because locals are destroyed in reverse order, the AviOutput is torn down while the limit still holds, and the limit is lifted just after. The manual restore calls go away. The test's expectations stay as they are: the failing write returns AVIERR_FILEWRITE, a later audio write fails too, and the accepted count stays within its bounds.

One edge case: every iteration reuses out.avi in the same temp folder. OpenAvi probably truncates it on open, so a short file from a full-disk case shouldn't affect a later room-for-all case that reads the file back. That is worth keeping in mind if the order of the cases changes.